The room-additions form computes and saves from room figures it never checked. If the project's folder is deleted and made again, or another client is chosen, the form still uses figures gathered from the old folder. It then writes results into a table where they do not belong. "Sterge incaperea" can also delete the stored additions of a room other than the one on screen, because the form may stand on another room's row. The form must compute, save and delete only for the project folder it opened and the room it shows, and warn the user otherwise.

Today `FormActivate` opens or creates the additions table in `ctx().projectFolder` and points `row_` at the first row when there is one. It then fills the boxes from the `RoomSummary` part of the context. That summary is gathered by the compensation form when it reads the room's elements. Nothing ties the summary to the folder the table came from. `BitBtn1Click` computes from it, and `SpeedButton11Click` writes a row from it, even when the summary was read from a folder that no longer exists or belongs to another client. There is a second gap: if `requireProject` fails, the function returns early with the previous `table_` and `row_` still held, so a later click can save into or delete from a table of a project no longer open.

The compensation form is getting a folder identity stored in the summary, and it clears the summary before each read, so a failed read leaves no old figures behind. On this side I record `folderIdentity(ctx().projectFolder)` when the table is opened. One check then compares the two with `sameFolderIdentity`. I compare identities, not path strings. A folder deleted and made again at the same path has the same path but, presumably, a different identity, and that is exactly the case to catch. `BitBtn1Click` and `SpeedButton11Click` ask this check and warn when it fails, telling the user to take the room again from its compensation window with "Continuare". `FormActivate` asks it silently. When the figures are foreign, it clears the joint sum and `Label16` and shows nothing computed. If the table has rows, it shows the first one the way navigation would. Otherwise it shows the room name with empty boxes.

For deletion, `SpeedButton12Click` currently removes `row_` after a yes/no question. It never checks that `row_` is the row of the room named in `Label14`. On a fresh activation for a room without stored additions, `row_` is 0, which is another room's row. `SpeedButton10Click` already had that check inline, using plain `!=` on the stored value. I move it into one helper used by both, with the advice text as a parameter. The helper also bounds `row_` against `rowCount()` and compares through `zp::table::sameAsStored`. That probably matches the room name the way the table stores it, where a raw `!=` could differ on storage form. Delete checks this before asking, so the user sees no question when there is nothing of theirs to remove.

At the start of `FormActivate` I reset `table_`, the stored identity and `row_`. An early return then leaves nothing to act on, and the existing `!table_` guards in the save and delete paths cover it. When a new project starts, a registered project-start hook calls `letGoOfProject` on the existing form. It drops the table the same way and hides the form if it is visible. The compensation form gets the same kind of hook, and it also drops its summary.

There are edge cases to handle. If the summary has no room, the warning names `Label14`'s text instead. `summaryOfThisFolder` also requires `table_`, so it returns false before any activation. The update and delete paths already guard `rowCount() == 0`, and I keep those guards.

Tests should cover two things. First, after the folder is made again with rows carrying QTOTAL 777, computing and saving must leave the stored additions file byte-identical. Second, deleting while the form shows a room without a stored row must leave the file unchanged despite a "Yes" answer. Navigating to a stored room must still delete that room's row after the question.